When the tool is run twice in quick succession against the same analyzer, the second connect often fails. The analyzer has not yet noticed that the previous run closed its end of the link, so it refuses the new connection as busy, and the command errors out. Back-to-back commands should simply work. A busy refusal that clears within a short moment should not be reported as a failure.

Right now Runner::connect creates the remote object, calls mark(), asks session_->connect(), and then hands the outcome to completed(kRequestConnect, …). Any non-success result of the connect request becomes a failure with "cannot connect to the …". The analyzer only notices that a PC's link end has gone a moment after the PC closes it. So the refusal the second command sees, reported as kResultRefused4, is transient rather than a real error. I can't keep using completed() here, because it folds every result into pass or fail. I need the raw Waited from waitDone so I can look at the event's result and separate a busy refusal from everything else.

I'll loop under a fixed deadline of about two seconds, set once before the first attempt, so the loop can't run forever. Each pass calls mark(), connects, and waits. If the link can't be opened, or no event arrives, that still fails at once with the same messages as today. A kResultRefused4 that arrives before the deadline sleeps roughly 100 ms on sink_.wait with a predicate that never matches, then tries again. That wait probably also lets the refused link get closed in the meantime. Once the deadline has passed, the refusal counts as an ordinary failure and reports its code. Any other failed result fails as before. A test should cover three cases. A refusal that clears within the window must succeed. A refusal that persists must fail with the refused code after about two seconds. Other error codes must still fail immediately.